The plug-in helper process lives across many pictures, but memory freed after each picture probably stays held by the helper's allocator instead of going back to the system, so its footprint keeps growing. The helper should return freed picture memory to the system, as the main program already does.

The helper's main function checks the socket, marks it close-on-exec, asks to be killed with its parent, and ignores SIGPIPE. It sets no heap policy, so large blocks freed after a decode or an execute run probably stay in the allocator's arenas. The comment I want to add says the program already keeps its heap compact, and the helper handles picture after picture, so it should do the same. I will call the existing keepHeapCompact from platform/HeapPolicy.h early in main, before the server starts taking calls. Reusing that call, rather than writing helper-specific allocator tuning, keeps the two processes on one policy.

Related work goes in with this. The last execute request of a run now carries a flag, so the server does not keep the unchanged copy of the picture after the final plug-in. startLoadingPlugIns no longer starts a helper when the folder has no .bpi files, and a test pins that down with isRunning. I should still check that keepHeapCompact is safe to call before Qt is set up in this process.